The test fixtures still hand fb::Query bare QString SQL for their inserts. The query layer now expects typed statement text and not arbitrary strings, so these helpers need to follow the new convention. They must keep building or they drift from production usage.

In ServicesFixture, addGroup and addService build an fb::Query from QStringLiteral SQL. One inserts into N_PRGRUPA and the other into N_PRECE, each with RETURNING ISN and named parameters. Elsewhere in the test suite the same pattern is moving over to fb::Sql. OfficeFixture::insert takes const fb::Sql&, the settings fixture's otherExec does too, and the SampleRows and settings exec calls pass fb::Sql. So fb::Query probably now wants fb::Sql, and a QString argument may no longer build, or may only get in through SqlTestDoor. That door is only needed when the text is assembled at runtime, such as the .arg() case in the catalogue tests.

Both statements here are fixed literals, and values still bind through :G, :P, :N and :K. Wrapping the literal in fb::Sql is the right fit, and SqlTestDoor is not needed. No include change is needed for that. The parameter maps and the field(0).asInt() reads stay unchanged. The existing catalogue tests that use these helpers are the check. They should still insert and return the same keys.